The Tarsilo document core duplicates logic that the Velmora side and the shared flue-system model also carry. It has its own copy of the air-supply preset rule for the installation room, its own copy of how a run's first result is stored with the chimney's sizes and shape, and a hand-written set of forwarding queries to the active document. These copies can drift apart, so the two products could quietly behave differently. The rules should live in one place that both products use, with unchanged behaviour. Tests should pin down the shared rules.

Today `PrepareHeatGenerator` sets the room's air supply after the connector checks pass. Below 30 kW of heat-generator output it uses 4.0 Pa and mode 1, otherwise 3.0 Pa and mode 0, and then runs `room.CheckInputs`. `FlueSystem::PrepareRun` carries the same rule inline. `KeepResult` copies `head.results[0]`, writes diameter, sideA, sideB, area and perimeter into `sizes[0..4]`, and sets `shape` from `chimney.shape.value`. `CVelmoraDocCore::ComputeDiagram` repeats that block almost word for word, except that it passes a loop `shape`. The duplication is the whole problem. Each copy is correct on its own, but nothing keeps them in step.

Both document cores already build on `FlueSystem`, so the natural home for these two steps is there, as protected members. I'll pull the air-supply rule out of `PrepareRun` into its own step, which `PrepareRun` and `PrepareHeatGenerator` both call. It needs its own local message string, because the one in `PrepareRun` is also used for the site check. The sized-result step takes the shape as a parameter, since Velmora's diagram loop uses its own shape rather than the chimney's. It narrows the shape to `int16_t`, as Velmora does now. Neither caller gains a guard. `KeepResult` still assumes `head.results` is non-empty, as it does today, and Velmora still checks for an empty list first.

`TarsiloDocValues` forwards `GetDocValue`, chimney head, air-supply pressure, flue mass flow and construction to `Active()`. It returns -1 when there is no active document, and 0 for any code above 52. I'd rather derive it from a shared active-document base that only asks for the active `DocValueSource`. I still need to confirm that this base keeps the -1 and 0 behaviour the class comment promises.

Tests should pin the 30 kW boundary, with 29.9 giving 4 Pa and mode 1 and 30.0 giving 3 Pa and mode 0. They should start from other preset values so the step is seen to overwrite them. They should also check that the sized result is a fresh copy of the first record, takes its shape from the caller and carries all five sizes.